The geometry calculations print their own results to the console as they go, with German labels and page headers. That ties the arithmetic to one console front end. Geometry page 3 (tip shortening) should only compute and fill the record, so that results can be shown, saved or checked by whatever front end is used.

Right now computeTipShortening does two jobs. It prints a "Geometrie-Erg. 3 v. 4" header, and after computing betab, pet, ad, av and the optional tip shortening k, dk1 and dk2, it prints zn1, zn2, betab, pet, ad, av. It then prints either k and the shortened diameters or "keine Kopfk. noetig!". One display detail sits in that block: dk1 is printed only when internalGear == 0. The sibling geometry pages for centre distance, diameters and contact ratios are being stripped of their printf calls in the same way. A field table describing results, with units and texts, is appearing alongside. So display is probably moving to a generic layer that reads the record.

I remove the header, the whole print block and the cstdio include, and leave every assignment as it is. That includes the tipShortening = 0 branch, since a display layer can only tell whether shortening applies by reading that flag. The condition that hides dk1 for an internal gear and the "no shortening needed" message now have to be rebuilt wherever these results get shown. That still needs a look. A test should run the function on a known gear set and check the values it writes to the record, and check that nothing goes to stdout.